Synthetic sky frames and the randomised test data built from a fixed seed come out differently depending on which compiler and standard library build the project. The same seed should give bit-identical star catalogues and frames on every platform, so fixtures and tests reproduce everywhere.

Catalogue in the sky camera draws its random directions over the visible cap with a std::mt19937_64 passed in by the caller and a std::uniform_real_distribution(0, 1). The engine's output is fixed by the standard, but the way the distribution turns engine words into doubles is left to each library, and so is normal_distribution's algorithm. The same seed can therefore place stars differently under different standard libraries. Converting by hand in Catalogue alone would not help, because the camera model, the frame generator and several tests use the same pattern. Instead, I want one shared header with an engine plus uniform and normal draws whose arithmetic we own, and every site switched to it.

Catalogue's signature takes the new engine, so every caller that passes a std::mt19937_64 has to change too. The generator probably does this, and it still needs a look. The uniform draw should keep std's half-open range, because a draw of exactly 1 could matter in the cap sampling that reads from lowest = cos(min(reach, pi)). Seeded outputs will shift once, so expected values and fixtures need regenerating. A test should pin a few draws from a fixed seed to exact values, and also check that a small catalogue matches known directions.